Importing a large collection CSV is slow. Much of the time goes into per-row overhead rather than real work. Big imports should run noticeably faster. Every album must still get the same values as before. Albums from one import should share the same default dates rather than each reading the clock on its own.

In importRows, every non-blank row builds a fresh AlbumRecord before rowToAlbum fills it. The comment I am about to add says a blank album's default dates come from the clock. So a default-constructed AlbumRecord reads the clock once per row. On a large file that is a cost repeated for every album. It also leaves albums from a single import with slightly different default timestamps. I construct one blank AlbumRecord before the loop, mark it const, and copy it into each row's album. The clock is then read once, and every imported album starts from the same defaults.

Copying a blank record should be cheap compared with a clock read. Still, AlbumRecord's copy needs a check that it carries no shared state that rowToAlbum could mutate. The CSV reader and date parsing are being sped up alongside this. A test should import several rows and check that their default dates are identical, and that fields rowToAlbum sets still differ per row.